Site image detection is stricter than the "*.gif;*.jpe;*.jpg" masks have always been in practice. Today a file such as "photo.jpeg" or "e.JPEG" is not counted as a site image. It is left out of the image listing, and rotations report one image fewer than they hold. Any file whose extension (the part after the last dot) begins with gif, jpe or jpg, in any letter case, should count as an image. Names like "g.jpg.txt" or "photo.jp" should still not count.

Right now IsSiteImageName asks only whether the name ends, ignoring case, with ".gif", ".jpe" or ".jpg". So "e.jpeg" fails, and ListSiteImages leaves it out of a directory listing. The site editor's rotation summary then counts three images where four are present. The masks are meant to work the way they always have, where a three-letter mask extension takes any longer extension that starts with it. Adding ".jpeg" to the suffix list would fix only that one case. It would not cover "q.gifs" or "h.GIF " (with a trailing space), and those also begin with a mask extension. So I take the extension as everything after the last '.', require at least three characters, lowercase the first three with LowerAscii, and compare them with gif, jpe and jpg.

Using the last dot matters. "r.x.jpeg" matches, but "g.jpg.txt" and "t.jpeg.bak" do not. With no dot, as in "jpg", "photo" or "", the name is rejected. With a short extension, as in "photo.", "photo.jp" or "photo.gi", it is rejected too. An extension like "xjpg" fails because the test looks only at its start. "u.j pg" fails because of the space. A bare ".gif" or ".jpg" still counts, since its extension is present. I update the header comment to describe the prefix rule, with "a.jpeg" as the example.

The tests should cover each of those names, both matching and rejected, with mixed case such as "p.JpEg". The listing test adds "e.jpeg" and "D.JPEG", plus "p.png" and "noext" as decoys. It should show that the new images sort case-insensitively among the others, and that the "sub.jpg" directory is still excluded. The site editor expectation for rotation 1 goes from 3 images to 4, because e.jpeg now counts.